At higher screen scalings the window's fonts come out about half a pixel too large. The 8-point text is 11 pixels at 96 dpi, but at 144 dpi it becomes 17 pixels instead of 16, so labels outgrow the places the layout gives them. Font heights at any dpi should match what the point size gives. The banner also relies on Kartika, which is often missing on Windows 10 and 11. Where it is absent, the banner should use a chosen face and size that still fits its box, not whatever the system picks.

Today a `Font` carries only `heightPx`, its height at the design dpi, and font heights at other dpis come from `Scaled(heightPx, dpi)`, like any other design length. That rounds twice. The 11 pixels are already 8 points rounded, and scaling them to 144 dpi gives 16.5, which `Scaled` rounds to 17. A true 8 points at 144 dpi is 16. So I'll give each font its size in hundredths of a point alongside `heightPx` and add `FontHeight(font, dpi)`, which scales that size by dpi over 7200 and rounds once, half up. I keep `heightPx` because the design tables and the design-dpi checks use it, and the two must agree at 96 dpi.

For the banner, I'll add a `fallback` pointer that defaults to null, so no other font changes. Kartika points at a Tahoma face of 24 points. At 24 points the name fits the banner's 190 x 40 box, and it comes to whole pixels at 100, 125, 150 and 200 %: 32, 40, 48 and 64. Kartika's own 26.25 points lands on a half pixel at 144 dpi (52.5), so the half-up rounding matters and gives 53. Whatever code creates the real fonts probably still needs a look. It has to use `FontHeight` and switch to the fallback when the face it gets back differs from the family it asked for.

Tests should pin down the heights at 96, 120, 144 and 192 dpi for the window, bold, banner and fallback fonts. They should check that every row's font, and its fallback, reproduces `heightPx` at the design dpi. The real window should show -16 at 144 dpi, and the countdown should expect `FontHeight` rather than `Scaled`. The label-size test must measure in the fallback when Kartika is missing, and it should skip the table-size comparison in that case.